The conversion pipeline source includes one catch-all internal header that every part of the library pulls in. That header holds constants only this file needs, such as the channel count of the converter's noise input. This coupling makes it hard to see what each part of the library depends on, and any edit to the shared header touches everything. The pipeline should declare its own interface and include only the headers it uses. Values private to the converter call should stay inside this file. The inference behaviour must stay exactly the same.

Right now the pipeline file includes only `cstring`, `engine.h` and `fft.h`. Everything else arrives through `engine.h`: the error setter, the ORT runtime wrappers such as `qv::ort_value` and `qv::malloc_ptr`, `qv::kEmbeddingSize` and `qv::kNoiseChannels`. The other sources are moving off that header onto narrower ones. The report code now includes `report.h` and `common.h`, and the benchmark includes `pipeline.h`, `catalogue.h`, `effects.h` and `stream.h`. So this file has to follow, or it will no longer compile once `engine.h` goes away.

This file implements `run_openvoice_inference`, so I'll include `pipeline.h` first. That checks the header compiles on its own and that its declarations match the definitions. After it I need `common.h` for the shared `qv` helpers and constants like `kEmbeddingSize`, `report.h` for `set_error`, and `runtime.h` for the ORT wrappers. I also add `initializer_list`, which the file probably uses somewhere it previously got transitively, though that needs a look. The noise channel count is only used here: to size the calloc'd noise buffer, in `noise_shape`, and as the element count passed to `float_tensor`. So I'll make it a file-local `constexpr int kNoiseChannels = 192` next to `kTau` rather than keep it in a shared header. `kEmbeddingSize` stays in `qv` because the speaker encoder and the target embeddings share it. I should confirm that 192 matches the value the old header held and that nothing else still refers to `qv::kNoiseChannels`.

The casts stay as they are, so the allocation is still channels times frames times four bytes and the tensor shape is still {1, 192, frames}. A test should run a conversion and check that the output is unchanged. It should also check that a failed noise allocation still reports the frame count in its error. A build where `pipeline.h` is included on its own, before anything else, should compile cleanly.